With the replicated Latin hypercube design and the dependence tree chosen as the correlation method, the samples do not follow the tree. Each child should be paired with its parent at the node's correlation, a grandchild at the product of the values along the path, and factors in different trees should stay independent. A correlation matrix left over from an earlier Iman-Conover choice must not be induced. This has to hold within every replicate, not only over the pooled sample, because the replicates are what the design uses to judge how spread out the results are.

In `RepLatinSampling::generate`, the first replicate's first column builds the rank-correlation object. When the method is `kNoCorrelation` it builds an identity target. Any other method except `kSteinSample` falls through to the other branch, which probably uses the correlation matrix stored in the factor list. So under `kDependenceTree` the tree links are probably ignored, and whatever matrix the user once entered for Iman-Conover, such as u-a at 0.66, is what gets induced. That is wrong twice: the tree is lost, and a stale matrix is applied.

The replicated design shares one set of values per factor across replicates and only changes how they are paired. Sampling the tree directly, as the plain Latin and Random designs do, would break that structure. I would rather turn the forest into a target rank-correlation matrix and hand it to the same rank-correlation machinery, so every replicate keeps its values and gets a pairing that follows the tree. For each stochastic factor I collect its stochastic ancestors, together with the product of the node values on the way up to each one. The entry for two factors then comes from their nearest common ancestor: the product of the two partial paths. Factors with no common ancestor get 0. This is the correlation of a chain of normal scores, each drawn from its parent's, so the target is always a valid correlation matrix. No repair step is needed.

Several edge cases need care. A node value outside [-1, 1] should make that child independent, as in the Latin and Random designs, so it contributes 0 to the product. Constant and Relation factors have no stochastic index and must be skipped as rows, and one met as a parent must end the path. The walk up the parents is capped at the factor count, so a malformed cycle cannot loop forever. The diagonal is set to 1. The `kImanConover` branch should keep using the user's matrix. I still need to check how `kNoCorrelation` fits in. A forest with no links already gives the identity, but I'll confirm that method still gets the identity target.

The test builds six factors: u (Uniform), a (Normal), k (Constant, 2.0), t and w (Uniform), and r (Relation). It links u to t at 0.6 and t to w at -0.5, leaving a alone, and it also stores u-a at 0.66 in the matrix to stand for the stale Iman-Conover entry. The design runs with a base size of 400 and 3 replicates. `drive` should return 50, the sample should have 1200 lines, and `checkReplicates` should pass for columns 0, 1, 3 and 4, so the replicate structure is intact.

For the correlations I add a small Spearman helper. It ranks by sorting indices and assumes no ties, which holds because the design's values are distinct. Since the target is on normal scores, the expected rank correlation for 0.6 is (6/π)·asin(0.3) ≈ 0.58. For t-w it is about -0.48. The grandchild pair u-w, at the product -0.3, comes to about -0.29. Both u-a and a-t should be about 0, which shows the stale matrix is not induced and separate trees stay independent.

Each pair is checked over the whole sample within 0.06, and in each of the three replicates within 0.12. The per-replicate check is the real point: a pooled correlation could look right while single replicates drift.